When a money amount is typed in or read in, converting it to minor units breaks exact half ties toward the even neighbour. So 2.5 becomes 2, and -2.5 becomes -2. People expect money halves to go away from zero (2.5 → 3, -2.5 → -3). Display rounding and plain-number rounding should keep their current half-to-even behaviour.

Today TWDecimal::roundTo always breaks ties to the even neighbour. It rounds up when the first dropped digit is above '5', or when it is '5' and either a later digit is nonzero or the kept digit is odd. minorUnits calls it for money, and so do the display path in valueString, doubleValueFromString and the rate trimming in converted. I don't want to switch everything to half-away. Display of whole units and plain numbers should match how number formats round (12.5 shows 12), so the caller has to choose.

I'll give roundTo a required tie-breaking argument rather than a default. That makes every call site say what it means. I'll add a small enum for it next to TWDecimal, covering half-to-even and half-away-from-zero. Because the digits hold the magnitude and the sign sits apart, "round up" is already away from zero for negative values too, so half-away just means treating a tie as up. minorUnits passes half-away, and the other three callers pass half-to-even. The header comments need updating as well. Tests should pin 2.5→3, -2.5→-3 and 3.5→4 in minorUnits. They should also check that display still shows 12 for 12.5, and that the carry still works on something like 9.5.